Creating a forest allocates every sampler's heap at full capacity up front. Trees also reserve node storage at full size. So a forest that has seen few points already holds memory for its maximum size. Memory should grow as samplers and trees fill. Behaviour and results should stay the same, and state conversion should keep working for samplers that are only partly filled.

Today `Sampler::create` fills `weights` with `capacity` zeros and `point_indices` with `capacity` copies of -1. `add` then checks that both vectors are at least `capacity` long. To let a sampler take memory only as it fills, `create` should leave both vectors empty. When `add` is below capacity and `size` equals the vector length, it appends one slot before sifting up. The sift is unchanged. Unused positions past the vector length still stand for weight 0.0 and no row, as the header comment says. The sanity check has to change with this. The two vectors must have equal length, not exceed `capacity`, and `size` must not exceed their length.

A sampler already at capacity keeps full-length vectors, so the replace path stays the same. The state conversion elsewhere has to pad a partly filled sampler back to `capacity`, and tree creation drops its reserves. Tests should cover adding to a fresh sampler one entry at a time up to capacity, then replacing at capacity. They should check that a partly filled sampler round-trips through state conversion.